Printing or previewing a calculation report goes through a print-support lookup that can fail at run time. When it fails, the user gets a "missing print component" failure box instead of a printout or preview. I want the report group's print and preview to always have a printer available, created lazily on first use like the dialogs, so the missing-component path is gone.

Today ReportGroup::print() and preview() each call print_support(why). That returns a PrintSupport pointer or nullptr with a reason string. On nullptr, each shows its own failure box ("无法打印计算书：缺少打印组件（%1）" or the preview variant) and returns. Only after that check does it call support->print or support->preview with the window, page layout, report name and a paint callback. This duplicates the check in both functions and keeps a failure mode the user can do nothing about. I plan to have the group own a ReportPrinter in a std::unique_ptr, made on first use through a printer() accessor. That keeps the header's promise that dialogs and the printer are made only when first used. A printer built at construction would cost every window a printer object even if nobody prints. The call shapes stay the same. print still passes its callback for the "打印机未能开始打印" failure, and preview still returns early when the record is not calculated.

The header needs a forward declaration, the member, the accessor and the memory include. The .cpp swaps print_support.h for report_printer.h. Because the unique_ptr holds an incomplete type in the header, ReportGroup's destructor probably has to be defined where ReportPrinter is complete, and that still needs a look. Whether print_support is still used elsewhere also needs checking. A test should confirm that repeated print or preview calls reuse one printer instance and that preview does nothing before a run.